Code outside this file has no shared way to read a whole buffer from a descriptor, resuming after interruptions and short reads, and cannot make a rename durable by syncing the folder that holds it, because that helper is private to this file. Both should be available to the rest of the project, alongside the existing write-everything helper, so callers stop hand-rolling fragile read loops and folder syncs.

Today `SyncFolder` sits in the anonymous namespace. It opens the folder, using "." when the path is empty, fsyncs it, ignores any failure and closes it. `WriteAll` is already public and resumes writes after EINTR, but there is no matching read helper. I will move `SyncFolder` out of the namespace unchanged and declare it in the header, carrying its comment there: a folder that cannot be synced costs only durability. I will add `ReadAll` next to `WriteAll` instead of leaving each caller with its own loop around `::read`. The new callers probably live in other files and still need a look.

`ReadAll` loops until `size` bytes arrive. It retries on EINTR, stops early only when `read` returns 0 at end of file, and returns the byte count as a `long`, or -1 with errno set. One edge case: an error after a partial read returns -1 and drops the count, and the header comment has to say so plainly. Tests should cover a full read, a short file that returns fewer bytes, an empty file that returns 0, a pipe delivering data in small chunks, and a bad descriptor that gives -1 with errno set.